A timer's count looks different in the on-screen preview from how the controller shows it. The controller puts each character of the count in its own slot. A space takes a digit's width, digits start at the slot's left edge, and other characters sit centred. The clock-area writer and the preview do not agree on this. A glyph whose ink runs past its slot can also be clipped. The preview, the layout and the glyphs written to the controller should all place and size every count character the same way, and glyphs should stay whole.

Today the area writer works out each slot's width inline: a space counts as a '0', anything else takes its own horizontal advance. It then fills the slots in one of two ways. Digit sets come from baselineImage at the digit size. Every other character comes from textImage, centred. The preview does none of this. calculateLayout measures the whole count with a plain horizontalAdvance, and drawTimer draws the count as one text piece. So the count's rectangle can differ from the sum of the slots, and the preview doesn't match the device. Neither path deals with ink that overhangs the advance, so those edge columns can be cut off.

I want one definition in LEDImageDrawer that both sides call: timerSlotWidth for a slot, and timerCountWidth for the whole count, used in calculateLayout. timerGlyph renders a character on a transparent image, with digits at x 0 and others centred, on the ascent baseline, without antialiasing. It first draws onto a wider scratch image, finds the columns that have ink, and shifts the glyph just enough to keep it whole. If the ink is wider than the slot, it centres it. The controller wants its glyphs on black, so the writer wraps the result in a small onBlack helper. The preview paints the transparent glyph straight onto the image. drawTimer draws every text except the last as before, then draws the count slot by slot. Digits get the digit width there, to match the digit set.

Edge cases: an empty or null image, a glyph with no ink at all, where last stays -1 and nothing shifts, and spaces. The test should add a case with spaces in the unit captions. It should also record advances for the layout texts and for '0', so the expected widths line up.